In the library's search results, a file that has been measured and has sound in it but no integrated loudness shows "-inf LUFS" in its Loudness column. A clip shorter than the 400 ms gating block is one example. The tooltip already gives the reason, such as "too short" or "too short or too quiet". The results column should say the same thing instead of showing an infinity next to a perfectly ordinary true peak.

Right now `loudnessText` works out the reason inline. When the loudness is silent but the sample peak is above `Loudness::silence`, it picks "too short" if the peak is above -12 dBFS and "too short or too quiet" otherwise. The results model keeps only the stored LUFS, true peak and sample peak for each hit. It has no access to that reasoning, so it formats the -inf value as it is. I don't want to copy the threshold logic into the model, because the two places could drift apart. I'll pull the decision out into `whyNoIntegratedLoudness`, declare it in the header, and have `loudnessText` call it. The new function has to stand alone: it returns empty when the loudness is not `measured()`, when it is not silent, or when the peak is not above silence. The last test is written as a negated greater-than, so NaN counts as silence. In `loudnessText` the not-measured cases have probably already returned by the time the function is called, so its behaviour there should not change.

The model builds a `Loudness` from the hit when the stored LUFS is not above silence, using silence as the default for any missing peaks. It stores the reason as an index into a short list of strings, which keeps each row small, and the Loudness column returns that string in place of the number. A test should index a 0.2 s tone and check that its Loudness cell reads exactly "too short" while its TruePeak cell still ends in "dBTP".